Names and header texts read from measurement files still carry the trailing blanks that pad their fixed-width fields. This affects legends in the point comparison, file list entries, curve names, the "Pegel:" labels, the base-selection question, the info dialog and the printed header. The result is ragged gaps such as "Max                 Muster". Every place should show the texts without that fill: plain names, the house number right after the street, no gaps.

Today the texts taken from the measurement file header keep the full width of their stored fields. A point name comes back as a 20-wide left-justified string, and street, town and person names come back 30 wide. The point comparison's legendA/legendB and the ListedFile names from AddFiles therefore end in blanks. The comparison tests currently pin that padding with leftJustified(20). The root cause is that the fields are stored padded and nobody trims them when they are read. Trimming in each view would scatter the fix. It makes more sense to strip the fill once, where the header fields become QStrings, so that comparison, list, labels, dialog and print all get clean text.

There are edge cases. A name that is all blanks becomes empty. Only trailing fill should go. Inner spaces like "Rathaus Süd" or "Zugang über den Hof" must survive. Joined texts change shape: the person becomes "Max Muster" and the street "Hauptstraße  12". In this file the tests should expect plain "A", "B", "Eins" and "Zwei" for legends and added files. Other tests should drop their leftJustified expectations the same way. The list rows also probably need a check that the full glyph height fits, since without padding the umlaut dots become the visible content.